The `report --month` command keeps its own copy of how the month summaries (reports 14 to 18) are run: the table for each number, the "aaa='2'" formula and the month selection. The reports area in the GUI runs the same summaries. With two copies, the two can drift and the command line may stop matching what the screen prints. The CLI should use the same definition the reports area uses.

Today the CLI file has a local helper, `monthSummarySelection`. It maps report numbers 14 through 18 to the tables DR, TRA, STR, Rep and OFR and builds "month({Table.Dates})=N". It returns an empty string when the number or month is out of range, and the caller then sets formula0 to "aaa='2'" itself. The comment says this mirrors how the reports area runs these summaries. So the knowledge lives in two places, and the formula and the selection are set in separate spots. I'll rely on a shared `reportoptions::monthSummaryReport` from reports/report_options.h, which probably needs to be added or extended there for the reports area to use too. It returns an optional holding formula0 and selection, and I'll drop the local helper.

Edge cases need to stay the same. A --month value that isn't numeric should still hit the usage message. I pass 0 when toInt fails, so the shared function rejects it the same way an out-of-range month is rejected. It must also keep rejecting numbers outside 14 to 18 and months outside 1 to 12. A test should pin down that `report 15 --month 3` still lists only March T.R.A.s. It should also check that bad months and bad report numbers still print the usage text.